A saved photograph carries no record of how it was made. Users want to save, beside the image, a recipe of what was done: the full deblurs used and the brush strokes and applications that built the composite. From that recipe the result can be replayed exactly, for example from the command line, or reopened with its steps ready to undo. The recipe must include only steps that are actually done. An undone step must not appear, but a step that fell off the undo history because of the memory budget still counts.

Right now History::record keeps only the changed rectangle of each step, as a Patch with x, y, before and after, in a PatchCommand on the QUndoStack. trim() drops the oldest commands once the byte budget is exceeded and rebuilds the stack from the ones it keeps. Nothing says what a step did, so there is nothing to build a recipe from. I will give Patch an optional HistoryOperation (a RecipeOperation plus the DeblurredEntry its pixels came from). record takes it as a defaulted optional, so existing callers that have no recipe meaning still compile and are simply left out.

I could keep a separate operation list in the Controller, but it would have to follow undo, redo and trimming by hand. Storing the operation on the patch lets the stack's index decide what is done. doneOperations() walks commands below mStack.index(), so undone steps drop out, and any redo step is discarded on the next record anyway. The awkward case is trim. Dropped steps stay done, so before discarding them I move their operations into mDropped, oldest first, ahead of the live ones. Because of that, clear() must reset mDropped as well as the stack when a new photograph opens. A test should cover trimming under a small budget, undo exclusion, and the full save, replay and reopen round trip producing identical pixels.